The custom-file dialog on the control panel offers only "Wave files (*.wav)". The player now reads FLAC, Ogg, Opus and MP3 too, but users can't pick those files in the dialog. The dialog should offer every readable format first, then WAV alone, then all files.

ChooseWaveFile builds an OPENFILENAMEA whose lpstrFilter is a single WAV-only pair, with nFilterIndex set to 1. Since the reader now takes more formats, that filter hides files the player could play. I'll replace it with a three-entry filter. The first entry, "Audio files", lists *.wav;*.wave;*.flac;*.ogg;*.oga;*.opus;*.mp3, and being first it is the default. Then comes "WAV files", for anyone who wants the old narrow view. Last is "All files" with *, leaving the reader to judge anything else. nFilterIndex stays 1, so the broad audio entry is selected by default.

The panel test must change with it. The host's record of file dialogs used to be a bare count. Now I need each dialog's filters and selected index, so fileDialogs becomes a list and the count check becomes .size(). The test should check three filters in order. The first should be labelled "Audio files" and contain each of the main patterns. Then "WAV files", then exactly ("All files", "*"), with filter 0 selected. The cancelled-dialog case should still show two dialogs and no new command.